On machines with few processors, the helper thread that initialises fontconfig can run so slowly at its current reduced priority that the application's first text waits on it. It should still defer to the interface thread and the display server, but without being starved.

Right now the helper thread calls setpriority with PRIO_PROCESS on its own gettid and a nice value of 10 before it runs FcInit. The aim was to keep it behind the interface thread and the display server while the application connects. A nice of 10 gives it only a small share of CPU under contention, though. On a machine with one or two processors the FcInit scan then drags on, and the first text, which needs fonts, is held up behind a starved helper. What I want is for the helper not to preempt those threads when they wake, while still getting its normal share of time.

SCHED_BATCH does exactly that. It keeps the thread at normal weight but stops it from preempting on wakeup. A lower nice value would only shrink the starvation, and it would still trade away the fair share. sched_setscheduler with pid 0 acts on the calling thread on Linux, so the gettid call and the sys/resource.h and unistd.h includes can go, and sched.h replaces them. The priority in sched_param has to be zero for SCHED_BATCH. I ignore a failure here, as the setpriority call did before, because the helper still works at default policy. A test can at most check that the helper's policy is SCHED_BATCH and that configuration still completes, since timing is hard to assert.